Repeatable options such as `--set KEY=VALUE` swallow the words that follow them. For example, `--set KEY=VALUE data.csv` treats the file as another setting, so the command fails or the file is dropped. Each occurrence should take exactly one value, with later words parsed as positional arguments.

`--set` is declared through `add_option_function<std::vector<std::string>>`. As far as I know, CLI11 lets a vector-typed option take several values after one flag by default, up to the next option. So in `--set K=V input.csv` the file name becomes a second `--set` value. The `of_form("KEY=VALUE")` check then rejects it with a confusing message, or the positional file is never seen. The chemistry option with type name "C" probably gets the same greediness from how it is declared. Telling users to put `--` before the files or to always write `--set=K=V` would work, but it is a trap for them. Calling `allow_extra_args(false)` keeps the options repeatable but limits each occurrence to one value.

The same pattern exists elsewhere: the reagent `VALVE=ML` option and the output `NAME=VALUE` attribute option need the same call. Other repeatable options probably deserve a look as well. Tests should check four things: `--set A=1 file` still sees the file as positional; repeated `--set` collects every value; a value without `=` is still rejected; and the chemistry choice followed by a file name parses correctly.